Several start-up problems go unnoticed or behave surprisingly. If the options file cannot be read, nothing says so, and the program should still start on the defaults. If the single-instance channel fails to start, a second start silently cannot reach the running copy. "function=QueryOnePhone" quietly marks phone 1 as monitored, overriding what phones.ini says. When it fails, the caller gets a vague reason. A batch export opens the history database even though it has no need to, unless "/UseHistory=Yes" is given. Each of these should be visible to the user or honour the user's settings.

Today Init reads "EraseLogFile" and "EnableLogFile" straight from OptionsIni with inline section and key strings. It then decides InitHistory from the [Additional] "BanUseDataBase" flag and ignores args. The settings layer now tracks whether the options file was damaged and whether it may be written. I want every option read to go through that layer by name, so OptionBool(TOption::...) replaces the raw ReadBool calls. Once the logger exists, I call KeepDamagedOptionsIniAside. If it returns a message, that message goes to the log and to the errors file, and start-up continues on defaults. It has to come after CreateLogger, because before that there is nowhere to write.

For history, the batch case is the one that changes. I parse the command line in Init with ParseCommandLine. When there is an output file and no "/UseHistory=Yes", I pass true so the history store stays out of this run. Otherwise InitHistory calls InitHistoryStore() with no argument, and the store itself consults "BanUseDataBase". That keeps the ban logic in one place instead of duplicating the read here.

In FormCreate, m_channel.Listen() currently has its result thrown away. I keep the result, but I report it only after Init, because the logger is created there. The report is the ListenError text, written to the log and appended to the errors file. The append is wrapped so that a failure to write the journal cannot abort start-up. Without the channel, a second launch cannot hand over to this instance, and the user should be able to find out why.

QueryOnePhone sets p.Monitor = true, which silently overrides phones.ini. I drop that line. Only the operator, login and password are taken from the parameters, and only for this run. That makes the failure text matter more, so when ErrorMsg is empty I distinguish three cases. First, the operator is unknown (ShortNameExists is false). Second, phone 1 is not marked for polling, so I name Monitor in phones.ini in the message. Third, the generic "телефон не запрошен". The unknown-operator check stays first, since a bad operator explains the failure regardless of Monitor.

Some smaller pieces go along with this. CreateSettingsModel now returns the modification stamp of the phones file, taken before reading. I hand it to m_scheduler.SetLastPhonesFileStamp so that a later reload is triggered only by a real change; a change made during the read is caught next time. LoadHistory takes the scheduler so the menus can be enabled once history is loaded, with the retry item present only when there is a phone to retry. "cbExecAfterRun" becomes TSetting::cbExecAfterRun. The other callers of InitHistory, LoadHistory and CreateSettingsModel probably need a look so their signatures match.

Tests should cover these points. A batch run with an output file and no "/UseHistory=Yes" must not open the history database, while the same run with it, or an interactive run, follows "BanUseDataBase". A deliberately corrupted options file should be moved aside, produce one errors-file entry, and leave the program running on defaults. QueryOnePhone against an unmonitored phone 1 must leave Monitor unchanged and print the Monitor-specific error, and an unknown operator must print the operator message. A failed Listen should leave one journal line and still let start-up finish.